Pausing is meant to be guarded: a second pause asked for soon after the last one, before the stage has moved far enough on, should wait out a countdown and then pause. Today that guard never seems to hold, because the memory of the last pause is lost. A pause far past the last one should still come at once.

In Pause, the branch that runs when the first condition fails always resets PauseCountdown to 0 and PauseDepth to 0.0. So by the time the guard check runs, PauseDepth is almost always 0.0, the "first pause" path is taken, and the depth of the previous pause is forgotten. I will make that reset happen only when a countdown is actually pending, so an ordinary pause keeps the remembered depth. I will also make the later check run every time, even right after PauseDepth is seeded from StageProgressDepth, so a fresh PauseDepth goes through the same comparison against kPauseGuard (and sliding) as a remembered one. The branch that sets PauseDepth to StageProgressDepth plus kPauseGuard and calls DamageHero stays as it is.

There is a second case. When the countdown runs out, UpdatePauseCountdown zeroes StartCountdown and calls SpeakPauseState, which probably goes back into Pause. If PauseCountdown were still set at that point, the new reset path would treat the deferred pause as a cancellation. So I clear PauseCountdown first, which marks that pause as no longer held back. A test should cover three things. A pause within the guard distance of the last one must not pause at once and must start the countdown. The pause must arrive once the countdown ends. A pause well past the guard must pause immediately.